Two things are wrong. First, Help > System info always shows English labels ("System", "Kernel", "Architecture", "Memory", "Computer", and "free" after the memory figure), even when the program runs in French or Dutch. Every label and the free-memory wording should follow the chosen language. Second, confirming a network Search closes each registered rack's window and clears its shown flag. A rack that then stays off the line loses its windows, and settings saved during the wait no longer match the rack's record. The window should only be hidden until its rack logs on again.

Today `Systeemgegevens` builds its label/value pairs from fixed English literals. The memory row is assembled as the total, then " (", then the available amount, then " free)". The menu test for Help > System info only checks the values: the Qt version, the CPU architecture, and some value ending in " free)". So nothing stops an English label from appearing in a French or Dutch session. The language tables are the natural source. The labels become `Tekst[503]` to `Tekst[506]` and `Tekst[508]`. "Qt" stays as it is, because it is a product name.

For the memory row, I could translate the word "free" on its own and keep concatenating. But word order and punctuation differ between languages. A whole phrase with a "##" placeholder, `Tekst[507]`, lets each language put the amount where it belongs. `Systeemgegevens` substitutes the available memory into that phrase and wraps it in parentheses.

The test should run Help > System info once per non-English language, 1 and 2, after switching with `KiesTaal`. It should split the dialog's labels from its values, with labels being the texts that end in a colon. Then it checks that the labels come out in order as the five translated texts plus "Qt:", and that none of them is one of the old English labels. The Qt version and architecture must still be among the values. For memory, the test takes the part of `Tekst[507]` after the "##" and requires some value to end with that part plus ")", not start with "?", and not contain "free". That last check catches a leftover English suffix. Because the dialog has to be found anew for each language, the test must close it between iterations. That probably needs a small test helper next to the existing `SluitHelp`.

The Search part is a behaviour change. On OK, the search forgets the modules and asks the racks to log on again. Today the test expects `RackVlaggen[1].Show` to be false, which means the rack's window is closed and its flag cleared. That is the root problem. Saving settings while a rack has not answered writes the cleared flag. File > New, or a restart after that save, then brings back no rack window, even though the user had one open. The fix is to hide the window's MDI frame (`Kindvensterkader`) and leave `Show` alone, so the flag still reflects the record. The frame reappears once the rack logs on.

Other code has to follow. `Vensterbeheer::VolgendRackVenster` now re-reads rack names only when `Show` is false. A window that is hidden while its rack waits also needs `LeesRackNamen`. Otherwise View > Rack would show the stale values and names from before the search. `WissenVensters` unloads rack windows and seems to have no remaining purpose, so it can probably go, though its callers still need a look. Tests elsewhere that assert `RackVenster(1) == nullptr` after a search must instead assert that the window is null or hidden. This file also needs `Systeeminfo.h` for the new close helper.

In this test, after OK, I want to pin down four things. The module names and types are blank. `Show` stays true. The rack window still exists and its frame is hidden. The terminal is checked and the configuration is marked changed. The longer scenario, with saving during the wait, File > New, a restart, and View > Rack while waiting, fits better in the follow-up-file tests, where a rack can be kept off the line.